Flipping a band's bypass, mute or solo while audio plays produces a click, because the change lands on a single sample. The same happens when an oscillator setting rebuilds a band's wavetable or moves its phase offset: the gain curve jumps. Engaging the host's bypass is not smooth either, and the bands' state does not carry on through it, so leaving bypass is abrupt too. Every one of these switches should fade over a few milliseconds: short enough to sound immediate, long enough to be inaudible. The audio thread must still never allocate or lock.

Today `sumBands` works out whether each band is heard from the mute and solo parameters on every block and simply skips the band when it is not heard. `applyLfos` handles bypass in a similar way by setting a band's modulated channel count to zero. Both are hard switches applied at a block boundary. There is no `processBlockBypassed` override at all, so the host's bypass never passes through this processor's path. Wavetable rebuilds reach `LfoReader` the moment `takeSettings` or `continueBuild` swaps a table in, and the reader then indexes straight into the new table at the current phase. When the old and new curves differ at that point, the gain steps.

For the switches I want a small ramp object for each band's modulation and for its hearing, plus one for the host bypass. Each ramp is prepared with the sample rate and a `switchSeconds` of 10 ms. Working out the targets moves into `setSwitchTargets`, which runs once per block in `updateParametersForBlock` and once in `prepareToPlay`. In `prepareToPlay` the band ramps also jump straight to their targets, so no band fades in after a reset. A soloed band stays heard even when it is muted, as before. Bypass then blends the gain toward 1 as 1 + m·(g − 1) while its ramp moves, and skips the band only once the ramp is fully off. Hearing becomes a scaled add into the output. I could have faded the band buffers themselves, but blending the gain keeps the per-channel multiply loop unchanged.

For the host bypass I take over `processBlockBypassed` so that the bands keep running and only the output crosses to the dry input. Both entry points go through `processInPieces` with a flag. The input is copied into `dryBuffer` only while the bypass is on or moving, because that copy costs a full buffer copy. `dryBuffer` is sized in `prepareToPlay` next to the band buffers, and `makeCopyOf` is called with avoidReallocating set, so pieces shorter than the prepared block should not allocate. That claim is worth checking.

The LFO case is harder. When a band's table or offset changes, I want to keep reading the old table at its own phase and increment, and crossfade toward the new one. That logic lives in `LfoCrossfade`, which follows the LFO after each block and is told when the timing changed. `LfoReader` moves out of this file so the crossfade can use it. While a crossfade is still moving, I do not retime the band or swap another table in. Instead I call `takeTableSettings` and let the build continue without finishing it, and the dirty flag stays set until the crossfade ends. The build-at-once path (offline, or after a restore) still applies every change immediately. `warmUp` now resets the crossfades instead of marking the bands dirty, so that warming up does not trigger a fade.

The fast path stays intact: if no band is crossfading, the inner loop is the same plain `next()` loop. The per-sample `isMoving()` check runs only when some crossfade is active.

The reference block path in the tests has to mirror all of this: the switch ramps, the old-table read with `std::fmod`, and restarting its crossfade when the table pointer or offset changes. Otherwise the comparison tests will diverge. The realtime test should flip bypass, mute and solo switches and toggle the host bypass across blocks, calling `processBlockBypassed`, and confirm that no block of any size up to the prepared length allocates or locks. Other tests should probably check that a switch produces no step larger than the ramp allows, and that a table change fades rather than jumps.